In `syncSettingsSets`, the " where 表名=… and 用户名=… and 查询类别=…" clause that picks one (table, user, category) is written twice. It is spelled out by hand for the settings table 查询打印设置, and built again through `recordWhere` for the record table. Both copies should come from one place, so that the settings rows and their record rows are always selected by the same filter and cannot drift apart.

Right now `syncSettingsSets` builds `where` inline from t, u and c and uses it to read 查询名, 字段名 and the other columns from 查询打印设置. Later, for the record table `kRecord`, it calls `recordWhere(t, u, c)`, which returns the same text. So the two are equal today, but by coincidence: anyone who edits one, for example to change the quoting or add a column, has to remember the other. Nothing in these lines escapes the values, so that kind of edit is likely.

I'll build `where` once with `recordWhere` and reuse it for both queries. The other option is to keep the inline version and drop the helper, but `recordWhere` is already declared at file scope and may be called elsewhere, so I'll keep it. Its comment only talks about records, so I'll update it to say it also selects the rows of the sets. Other callers still need a check. Behaviour should not change, because the generated text is identical. A test should confirm that for a given (table, user, category) both the stored settings and the recorded names come from exactly the same rows as before, including when `recordThere` is false.